Pressing Ctrl-C, or getting another stop signal, during the command-line import, backup or export only sets a stop request, which the disk action in progress probably never sees. It should end that action the same way the window's Cancel button does: it stops before the next piece, removes temporary or unfinished files, and leaves the target disk as it was.

Today CStopSignals installs RequestStop for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it restores the previous handlers when it is destroyed. The handler only stores true into g_stopRequested, which callers have to poll through StopRequested(). The disk routines CopyDisk and ExportRoutine, and probably the import, do not poll it. They take no CCancelFlag, so they cannot stop early at all. So a signal either lands in a flag that nothing is reading or, if the tools install no handler at all, kills the process with temporary files left behind. Instead of adding StopRequested() checks inside the disk layer, I want the signal to set the same cancel flag the GUI uses. That way the existing CCancelled path does the cleanup.

The handler can only do lock-free atomic work. So I keep an atomic pointer to the flag, store it in the constructor, and clear it in the destructor after the old handlers are back in place. This makes the assumption that CCancelFlag::Cancel is a lock-free atomic store, which is worth a check. The constructor gets a defaulted, explicit pointer parameter so existing callers are unaffected. The backup, export and import commands each create a flag, pass it in, and hand it down. CopyDisk and the exporter's CopySectors check ThrowIfCancelled before each piece. A test should cancel CopyDisk after its first piece and confirm that it throws CCancelled and that the target then reads as unformatted.